Removing an RSA key pair today takes two separate key deletions. A reader of a store shared by several processes can then meet a public key without its private key. Deleting a pair should be one step for such stores. Every store should report one status for the pair in the same way.

This header holds only the status constants. The new `KeyStore::deleteKeyPair` default deletes the public key, then the private key, and folds the two results inline. The rule is this: the first real failure wins, public before private. Otherwise the pair succeeds when either key existed, and `kKeyStoreItemNotFound` is returned only when neither did. The file store has to remove both files under one write lock, so it cannot reuse the base default, which calls `deleteKey` twice. I still want it to report exactly what the default reports. So I put the folding rule next to the status constants as a small inline helper that backends can share. The public header probably keeps its own copy because it should not reach into `detail`.

Iterating a braced list needs `<initializer_list>`. A test should cover the whole matrix of outcomes. Both found gives success, and one found with the other missing gives success. Both missing gives not-found. An error in either key beats success. When both keys fail, the public key's error is the one reported.